The --config option reads whatever path it is given with no checks. If someone names a FIFO, it blocks for ever. If they name a device such as /dev/zero, or a huge file, the read fills memory. Only a regular file of reasonable size should be accepted as a configuration. Anything else should fail at once with a clear error.

Today configurationArguments opens the file with QFile in text mode and calls readAll. It throws a qm::Error carrying file.errorString() only when the open fails. A FIFO does not even open: the open blocks waiting for a writer, so readAll is never reached. A character device or a very large file gets read into memory whole. Nothing checks the file type or the size before reading. A configuration is a handful of lines, so a limit of 64 KiB is generous. The settings hives are probably read the same guarded way through qm::platform::readSmallFile, with its SmallFile result carrying a status, the bytes and a reason. Reusing that helper keeps the checks in one place and avoids reimplementing a stat-then-read here. The error message keeps its "cannot read the configuration file" prefix and appends the helper's reason. Parsing then works on file.bytes. QFile is no longer needed in this file.

Tests should cover a missing file, a FIFO and /dev/zero, which should both report "not a regular file", and a sparse 1 MiB file, which should report "larger than". The FIFO case in particular must fail rather than hang the test.